The ZKX write tests save and restore the error flag and golf mode by hand, as other capture, viewing and write fixtures do with their own globals. That copied bookkeeping drifts and can leak state between tests. These tests should rely on the shared program-wide set-up instead.

Today ZkxTest derives from WriteTest and adds its own SetUp and TearDown. They store g_Error_Flag and g_Golf_Mode in private members, clear the error flag before each test, and put both back afterwards. WriteTest itself stores G_compiled and g_Dog_Race_Mode, turns dog-race mode on, and installs an error-report sink. ExtraFilesTest, CaptureTest and ViewingTest each keep a slightly different hand-rolled list of the same kind. Every fixture picks its own subset, so a global that one of them forgets can carry over into the next test.

WriteTest now holds a test::Program_Scope with traps unarmed and reads its reports from env.errors.reports. ZkxTest can therefore drop its own overrides and members and rely on the base. I still need to confirm that Program_Scope clears g_Error_Flag at the start and restores both it and g_Golf_Mode. If it does not, it has to, rather than this fixture keeping a copy. The older_form helper and the record-text reader stay as they are. The existing tests, such as NewFileHasRecordTextAndEndMark, should pass unchanged. A useful extra check is that a test which sets golf mode or the error flag does not affect the next test.